Message boxes ignore the window zoom. When a screen is shown enlarged in its zoomed window, a confirmation or warning box still opens against the small, unzoomed form and uses normal-size text. It looks out of place and can be hard to read. It should open over the zoomed window and be scaled to match.

Today QtMessageBoxes::Show builds a QMessageBox parented directly to the widget it is given. When the zoom stage has moved a form into a larger host window, that parent is the inner, unscaled form. So the box is positioned and modal relative to the wrong window, and its font is the normal size while everything behind it is magnified. I'll ask ZoomStage::Instance() for the host of parent->window() and parent the box there. Then I'll read ScaleOf for that window and, when the scale isn't 1, enlarge the box's font.

The zoom stage may not exist, and the caller may pass no parent. In both cases the code must fall back to the plain parent and leave the font alone. A font can be set in pixels rather than points, where pointSizeF() is not positive, so I'll scale pixelSize instead, rounding. Scaling the font, rather than trying to transform the dialog itself, keeps the box a normal native window. A test could zoom a form and check the box's parent and font size.